At very low sample rates the reverb breaks. Below roughly 196 Hz its shortest delay line (the last all-pass, 225 samples at 44.1 kHz) holds no sample, yet the fallback path still reads and writes every comb and all-pass buffer, so it reads from empty storage. The reverb should instead stay well-behaved at any rate: below the rate where that line first gets a sample, pass the dry signal through with its usual gliding dry gain and add no reverb. This must hold in mono and stereo, and also after the rate drops from a normal one. At and above that rate, output should still match JUCE's reverb bit for bit.

Today `processInRuns` checks `shortestLine` for the channel count, and when it is zero or less it calls `processSampleBySample`, a JUCE-style loop over `Comb::process` and `AllPass::process`. Those read `buffer[(size_t) index]` with no size check, and their wrap test `++index == (int) buffer.size()` never fires on an empty vector. So the zero-length case, the only one that path exists for, is exactly the one it cannot handle. A line of size zero is the problem, not run length.

The all-pass of 225 samples at 44.1 kHz gets its first sample at 44100 / 225, which is exactly 196 Hz. I'll make that a public `lowestRate` constant and test `rate < lowestRate` directly. From that rate up, the shortest line holds at least one sample, so the stretched `processRun` path always applies. That means the sample-by-sample loop and the per-struct `process` methods have no remaining use, and I remove them.

I could give every line at least one sample so the reverb technically runs below 196 Hz. I won't. It would invent behaviour with no JUCE reference to compare against. Passing the dry path alone is honest and keeps the level the user hears. The new `processDry` advances only `dryGain` and scales each channel by it. In stereo both channels get the same value per sample; in mono only channel 0 is touched. The damping, feedback and wet smoothers don't advance there. That is fine as long as `prepare` brings them to their targets when the rate rises again, which I still need to confirm.

For tests, I'll add the lowest rate to the bit-exact JUCE comparison. I'll also add a dry-only test at 100 Hz, 1 Hz and just under the lowest rate, in mono and stereo. It prepares at 44.1 kHz first, then drops the rate, glides the dry gain from 1 to 0.5, and checks three things: the first sample matches a reference `SmoothedValue` with a 0.01 s ramp, nothing rings afterwards, and the untouched channel stays as it was in mono. The robustness table also gets cases at 100 Hz and at the lowest rate with full reverb mix.